A definition set that refers to itself, directly or through other sets, makes the text report, the analysis and the expression evaluator recurse without end and overflow the stack. Deeply nested parentheses in an expression can do the same. These should be refused or degraded gracefully rather than crash.

I have a limits namespace that already caps data size and definition depth (max_definition_depth at 256). It has nothing for the recursion in the report walker, the analysis or the expression evaluator. A self-referential set makes the walker recurse once per data record, and the analysis follows references with no end. I am adding three named caps beside the existing ones so every recursive path checks a shared constant instead of a magic number. The walk gets 1024 for all loops, branches and references entered together. The analysis gets 256 for chained references, plus the walk cap as a second bound so item nesting cannot get around the reference cap. The evaluator gets 64 levels of parentheses, since each level runs through all ten grammar levels.

Past each cap the behaviour should match what already happens with an unregistered set or a missing operand, so no new error path is needed. The walker writes nothing, the analysis gives no component and consumes nothing, and the evaluator yields 0. The walker, analysis and evaluator then need depth counters threaded through them, which I still have to wire in. Tests should check that a set referring to itself, or two sets referring to each other, finishes in both report and analysis. They should also check that parentheses nested just past 64 evaluate to 0 for that part, and that nesting at the limit still evaluates correctly.